The save round-trip test over the GIFs in tests/data only checks plain and interlaced saves made without the credit comment, and only our own reader reads them back. A file that giflib rejects, or reads with different colours, would still pass. Saves with the credit, the usual case, are never checked. Which files must keep their palette indices is also a hand-kept list. I want every data file saved with the credit, plain and interlaced, and read back by giflib where the build has it as well as by our reader, so the written files are known to be valid GIFs.

Today the parameterised test loads a data file and saves it twice, once with kPlainSave and once with kInterlacedSave. It reads the plain save back and compares it with the source using kColoursOnly. It compares the interlaced save with the plain one using kIndices. It checks that the plain entries sit inside the screen through OutsideTheScreen, which reads doc's screen size after the reload. A separate test, SharedPaletteFilesKeepTheirIndices, walks six named files and checks that their indices survive. Neither test ever writes the credit comment, and the only judge of the output is our own reader, which could share a misreading with the writer.

I'll fold everything into one loop over plain and interlaced, saving to a single scratch path with kWithCredit, plus kInterlacedSave on the second pass. The hardcoded file list goes away. Instead I work out from the source whether every image uses the global palette and every stored index is below doc.globalColorCount. If so, I compare with kIndices, otherwise with kColoursOnly. That covers any data file that qualifies, not only the six someone remembered. The source entries are taken with WithoutEmptyComments up front, because the old test already compared the read-back against that form.

With the credit on, the read-back has one extra comment at the front, unless the source already fills kMaxEntries and there is no room for it. A small helper, ExpectCreditThenSource, asserts that the credit is first when there is room and drops it. It then runs EntryDifferences and checks that each image's interlaced flag matches the pass. I no longer compare interlaced against plain directly; both are held to the source, which is stronger. For the screen bound, I record doc.screenWidth and screenHeight right after SaveAs and before the reload, on the understanding that the writer sizes the screen during the save. Whether SaveAs really updates doc's screen still needs a look. ExpectWithin then checks each image entry against those numbers with EXPECT_TRUE, rather than building a fault list.

Where FRAMBO_HAVE_GIFLIB is set, I open the saved file through GiflibFile. One edge case is a source with no image entries at all, only comments. DGifSlurp demands an image descriptor, so for those I expect exactly D_GIF_ERR_NO_IMAG_DSCR and nothing earlier, then move on. Otherwise giflib must slurp the file, report the same SWidth and SHeight, and yield entries through GiflibEntries with no faults. Those entries go through the same credit-then-source check.

On top of that, I walk the images in step with doc's non-comment frames. For each one I take the local ColorMap, or the screen map if there is none, and require every colour, unused ones included, to equal our reader's palette entry. That pins down that both readers see the same colour table, not just the same visible pixels.

Each pass replaces the document with the saved file, so the loop reloads the source data file at the end of every iteration that does not take the comment-only `continue`. That way the interlaced pass saves the original, not the plain save's read-back, except for a comment-only source when giflib is built. TearDown shrinks to removing the one path_ member. The file comment needs rewording to say the credit is included and giflib reads the files too. The test needs algorithm for none_of, load_file.h, and giflib_support.h inside the build guard.